Autorun on Linux does nothing right now: turning it on or off never takes effect, and every write reports failure. Users who enable "start at login" expect the program to actually launch with their session. The setting should be stored as an XDG autostart entry, work for any install path, and survive being turned off and on again without losing other content.

Today DesktopAutorun is a placeholder. Its writeEntry always returns false, and defaultDirectory returns an empty string, so the autorun setting can never reach the user's session. I want a real back end built on the XDG autostart folder, writing a file named halvane.desktop there. The default folder is $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart when the variable is unset, empty or not absolute. That matches the rule I am using for the registry file's default path. Turning autorun on writes Exec= with the absolute program path and enables the entry. Turning it off sets Hidden=true, which the spec reads as deleted. I do this instead of removing the file, so the Exec line and any keys we don't own are kept. I move the constructor out of the header and add entryPath so tests can find the file.

The hard part is execValue. The path has to be quoted as one argument and escaped twice, once for the Exec command line and once for the desktop string syntax. Otherwise blanks, quotes, backslashes, '$', '`' and '%' break the entry. The write is atomic and skipped when the content would not change. Tests should pin down the escaping for each of those characters, and check that foreign lines are preserved. They should also cover the on/off round trip and confirm that an unchanged write does not rewrite the file.